Pressing Esc in the middle of a new record should be treated the same way closing the window is treated at that moment. The operator should be told that an operation under way must be saved or cancelled, and the window should stay open with the record, the typed text and the focused field untouched. Registers that build their own buttons, such as the residents register, do not behave this way today, so Esc can slip past the refusal. Every register in the cycle should behave the same, and tests should hold them to it.

Cadastro::keyPressEvent handles Esc with no modifiers only when botao(Botao::Sair) returns a button. If that button is enabled, it clicks it, which goes through the same path as leaving the window. If it is disabled, as it is during a new record, it calls recusaAbandono, which shows the refusal and keeps everything in place. When botao(Botao::Sair) returns nothing, the whole condition fails. The Esc key then continues on to whatever handling comes after, so the refusal never happens.

That is the cause for registers that make their own buttons. The resident register starts a new record with its own cmdNovo and numbers its own modes. It probably has a "&Sair" button named cmdSair that the generic lookup does not know about. For such a window, Esc during a new record is not met with the abandono message. Depending on what handles the key next, it may close the window or drop the record, and I still need to check exactly what happens.

The narrowest fix is in the handler itself. I will take the Esc branch whenever the key is a plain Esc, regardless of whether the generic lookup finds a button. I resolve the exit button first through botao(Botao::Sair), and fall back to a child QAbstractButton named cmdSair. If that button exists and is enabled, I click it. Otherwise I call recusaAbandono and return. I prefer this over teaching each custom register to register its Sair with the generic button table, because that would be a change per window. The fallback by object name matches the naming the registers already use. One consequence needs a conscious choice: a register with no exit button at all now always refuses Esc. I think that is acceptable, since refusing is the cautious outcome when there is no exit to take. The handler needs an include of QAbstractButton.

There are edge cases in how each register reaches a new record. Most reach it by typing an unknown code into the key field and answering Yes to the inclusion question. The residents register reaches it through a button. Key fields differ too: some are line edits and some are masked edits, and the vehicles register uses a plate as its key. The first data field may not be a line edit at all, for example a date field. In that case nothing is typed into it, but the focus must still be held.

The keyboard test should loop over all eleven registers of the cycle. For each one, it opens the window and brings it to a new record. It checks that the mode is neither Ocioso nor Registro rather than exactly Novo, because the residents register uses its own modes. It then focuses the first data field and types a character there when the field is a line edit, and presses Esc on the focused widget. The test pins down several things: exactly one message was shown, and it starts with the abandono text. The same window is still the open child, and the mode is unchanged. The focus widget is the same one as before, and the typed character is still in the field. Afterwards it cancels through cmdcancelar and closes all windows, so each register starts clean.

The desktop focus test that answers the "Incluir Novo ?" question should also press Esc after a Yes, using the real message box. It should expect the abandono text, mode Novo, the window still open, and the focus back in the first data field. Only then should it cancel. That keeps the behaviour covered under real key delivery as well as synthetic events.